When the portal answers a request with code 21 (session ended), the app silently re-logs in but throws the request away. Pull-to-refresh shows stale or zeroed figures, the manage tab loses its downloads, and an order just vanishes without a word. Wanted: reads renew the session once and are asked for again. An order is never resent, but the user is told to try again. With no remembered login, code 21 is a plain refusal.

Today a code 21 reply on a request that renews the session starts a silent re-login, and neither handler runs. On the manage tab, two downloads that both meet code 21 start two re-logins, and nothing on screen ever gets the figures. The home tab's pull leaves "0.0M". An order only drops its overlay, says nothing, and its "gone" callback fires. I want one shared re-login for every reply that ends the session. Each read-only request should then be sent again with the new key, so it ends in a normal success. An order must not go out twice, so it fails with "登录已更新，请重试。". When no login can be renewed (automatic login off, no remember item, no SIM identity), the request should fail at once as a refusal that carries the portal's code and message, and it should send nothing.

In this manage-tab test, the code-21 row now expects one re-login instead of two. The request count per round also changes: it grows by two when a re-login happens, since each download is asked for again, and by one otherwise. The test gets a new name to match. Other tests should pin down the single re-login, the exact retry counts, the order being sent only once, and the refusal fields when there is nothing to renew.